The engine searches on one thread, and there is no way to ask for more. Users want to set a thread count in the configuration file as THREADS, and to choose it when running the bench. The value should load like the other settings, appear in the printed configuration and be documented.

Each setting in the configuration loader is an entry in the symbols table: a name, a kind, and a pointer to the config field. THREADS is an integer, so it belongs at the end of the table after SYZYGY_PATH as an IntegerKind entry bound to config.threads, with the same false/false flags as the other file-settable entries. Putting it in the table means the -C dump shows it too, so the expected default output in the command-line tests gains "THREADS 1". The manual-page test counts documented symbols and must go from 7 to 8. That probably means the manual page needs a THREADS entry as well, which I still have to check.

In this config-file test I add "THREADS 4" to the sample file and assert config.threads == 4. The file also has "LOGFNAME", and the expected logFileName stays "cmd.log", so that line still checks that symbols reserved for the command line are skipped. Counters such as tbHits becoming atomic and the probe count moving to hashCounters are part of the wider threading work, not this test.